The work budget that MakeBlockTree uses when it expands block inserts is fixed at a compile-time constant. The code that owns a TJwwData object should be able to choose that limit for each instance, for example to allow larger drawings or to test truncation cheaply. The setting should hold across data reinitialisation.

Today TTreeBudget::Admit compares each node's work against kBlockTreeMaxWork minus what has been used so far. It also stops adding non-root nodes once the node count reaches kBlockTreeMaxNodes. Both limits are constants, so the owner of a TJwwData has no way to tune how much expansion a single document may cost. I am adding a BlockTreeMaxWork member to TJwwData, defaulting to kBlockTreeMaxWork. The budget takes it through an explicit constructor and stores it in max_, and MakeBlockTree passes the member in. I keep the comparison as work > max_ - used_, which matches the current form. I am not turning the constant into a global, because the limit is per document and a global would tie separate instances together. The node limit stays a constant.

The member is meant to be set by the owner, like BindImageFolder, so DataInit must not reset it. I still need to check that DataInit really leaves it alone. A very small value should make BlockTreeTruncated come out true. Negative values need a thought, since max_ - used_ then simply cuts everything. A test should set a low BlockTreeMaxWork, call DataInit, build the tree, and confirm that it is cut off. A second test should confirm that the default behaves as before.